The upload panel sometimes shows the wrong thing when it opens. A form can stay hidden under the panel's blank canvas for good, even though it has loaded. Separately, the page left behind by the previous upload stays in the view until the next form replaces it, and it still reports its height, so the panel sizes itself to a stale page as if the new form were ready. Opening the panel should reliably show the current form at that form's own height.

Right now buildPanel makes the page background transparent so the panel's canvas shows through until the form paints. With Qt 6.4 that breaks. The engine draws a translucent page over the panel's other widgets, but once the page turns opaque it is drawn under them, seen through a hole the panel paints. The panel is not repainted at that switch, so a form whose background arrives just after the panel's last paint stays covered. Rather than force repaints, I'll give the page an opaque background in the canvas colour from the start, so that switch never happens. The colour has to follow the panel's palette, so I'll install an event filter on panel_ that repaints the background on PaletteChange, and remove the filter in the destructor before deleting the panel.

For the stale heights, onFormHeight takes a bare double today, so it cannot tell which page sent it. I'll keep a formLoad_ counter and increment it in loadForm, numbering the injected script with it, and also in hide(). The page then posts {height, load}, and onFormHeight drops any post whose load is not current. The bridge's parsing should accept whole numbers passed as integers or as doubles. It should reject bare numbers, a missing load, or a load that is not a whole number. Tests should pin down both the accepted and the rejected forms.